Dialog validation boxes can stack up. When several checks of the operator's input fail in turn, each opens its own modal box, and the operator has to dismiss them one by one. Radio groups are also awkward to reach with Tab. The wanted outcome: at most one input-check box stands at a time, and each radio group is a single Tab stop on its checked button, moved within by the arrow keys.

Today DDV_MaxChars and similar checks call the dialog's MessageBox directly, so every failing check opens its own modal box. A check that runs while one box is still up therefore adds another box on top. I want a separate entry point, CheckMessageBox, that keeps a flag, m_bCheckBoxOpen, set while its box is up. A second failing check during that time returns false and shows nothing. I keep it apart from MessageBox because ordinary message boxes must not be suppressed. The flag has to be cleared when the box closes, including on early return. Tests should show that nested failures open exactly one box and that a later failure opens a new one.

For radios, the current focusInEvent restores each button's template focus policy. I am replacing that with UpdateRadioTabStop(firstId), which runs on buttonToggled. It makes the checked button the group's one Tab stop, or the first enabled button when the checked one is disabled. Arrow keys wrap round and click the previous or next enabled radio. Tests should pin down the tab order and the disabled-checked case.